Drawing a frame today relies on hidden global state. The blink phase is copied into a global before each draw. Most draw routines find the canvas implicitly, even though the frame entry point takes a canvas pointer. Tests capture on-screen text by swapping a global function pointer. Shot, laser and bomb sprites only exist after an init call, and a missed init shows white boxes. This makes it hard to draw a game into more than one target, or to record its text, without stepping on shared state. Drawing should take everything it needs explicitly, and the pictures and text must stay exactly as they are now.

Right now `DrawGameFrame(uint8_t* canvasBits)` does several things:
- It takes a mutable `Game&` from `TheGame()`.
- It writes `g.blinkPhase` into the global `BlinkPhase`.
- It clears the play area with `FillCanvasRect(120, 320, 480, 320, 0, 0, 0)`.
- It hands `canvasBits` to `DrawStars` only.

The rest (`DrawBomb`, `DrawShots`, `DrawHud`, `DrawRanking`, `CopyViewToScreen(viewX, viewY)` and so on) reach their target some other way. On-screen text goes through `ScreenTextDrawer`, a global function pointer that defaults to `DrawScreenText` and that a test can redirect to record lines. The shot, laser and bomb sprites are pointers filled in by `InitWeapons` and `MakeBombSprites`. If one is null it is drawn as a white box.

So the drawing inputs are spread across three kinds of global: the canvas, the blink phase and the text hook. Drawing into two targets, or recording text for one game while another draws normally, means mutating shared state and remembering to put it back. The `const Game&` overload already says drawing only reads the game. The rest of the draw path should back that up.

I'll pass one drawing context, a `Painter&`, through every draw routine. It carries:
- the target,
- `blinkPhase`,
- an optional `textRecorder`.

`DrawScreenText` becomes the single path for text. If `painter.textRecorder` is set it forwards `(y, text)` to it; otherwise it calls `DrawText(painter, TheGame().viewX, y, text)`. The global `ScreenTextDrawer` goes away. I considered keeping the raw `canvasBits` parameter and adding a blink argument and a recorder argument next to it. That would thread three values through every call and still leave the text hook awkward, so a single object is cleaner.

The sprites become `constexpr` values built with `DescribeSprite`. The laser segments and bomb frames are wrapped in small structs filled by constexpr lambdas. The colours are kept as they are: the laser uses k = 255 * i / 8 over eight segments, and the bomb uses the same twenty insets. `MakeBombSprites` disappears, and `InitWeapons` now only resets the shot counters. There's no null sprite case any more, so the white-box fallback no longer applies. Any caller of `MakeBombSprites` has to go, and the probable setup call site still needs a look.

Things that must not move:
- `shownFrame` stays `g.modeFrame - 1`.
- The per-mode draw order and the frame windows are unchanged (20 to 340 for title and key assign, 20 to 460 for ranking).
- `DrawEnemyExtras` is still drawn only when `endSequence == 0`.
- Demo texts and `DrawGameOver` stay last, before the copy to screen.

In `DrawGameFrame` the game becomes `const Game&`, since it only reads. The `const Game&` overload still goes through `RunningGame` with a `const_cast`, because routines like `DrawScreenText` still read `TheGame()`.

Beyond this file, all the `Draw*` declarations in the header need the painter parameter, and the header now includes the canvas header. `RunGameFrame`'s callers have to construct and pass a painter. Any test that assigned `ScreenTextDrawer` must set `textRecorder` instead.

Tests should check three things:
- A frame drawn for a fixed game state gives the same pixels as before, in each mode.
- A recorder sees the expected rows and strings, for example row 450 with the game-over line when `endSequence` is nonzero, and the prompt only on blink-shown frames.
- Two painters with different blink phases or recorders drawing the same game don't affect each other, and drawing leaves the game unchanged.